When a projector link fails to start, for example because the chosen serial device is missing, the traffic log records nothing about it. Anyone reading the log afterwards cannot see that the start failed or why. The log should state the failed start and give the reason.

Today a listener such as the memory log hears about traffic on the link. When projector::Link::start() cannot open its device, as when the port reports /dev/ttyUSB9 as missing for COM1, the log is probably left empty. The failure only reaches whatever box or status the panel shows. The cause seems to be that the start failure is never passed on to the log listeners. I plan to emit a log event from the link's start path that carries the port name, the device, and the same reason text the user sees, rather than have the panel write the line itself. That way any listener, and any front end, gets it.

The line should follow the existing "T <KIND> …" format used by the warning entries. I will format it as "T CANNOT START COM1 /dev/ttyUSB9: There is no serial device /dev/ttyUSB9 (COM1)." The test should use a bare Link with fake timers and a missing device. It should assert that exactly that one line is logged after start(), so nothing else is written on failure.